The sealed-file tests each spell out, as their own std::regex, what a sealed file's outside name must look like: 8 to 12 letters or digits, then ".KT4". I want one shared check that both tests use, so the rule lives in one place and the tests no longer need <regex>.

Today the SealedJobs test builds a std::regex "[A-Za-z0-9]{8,12}\\.KT4" and full-matches each sealed filename against it. The Commands test builds the same pattern inline. Two copies of one rule can drift apart, and <regex> is included only for this. I'll declare IsRandomSealedName in test_files.h, next to helpers like HoldsUnnamedFiles. Both tests will call it, and both will drop the include.

The check is simple enough to write by hand. The name's length must be between 8 and 12 plus the extension's length. The name must end in exactly ".KT4", compared case-sensitively as the regex did. Every character before the extension must pass std::isalnum, with the char cast to unsigned char to avoid undefined behaviour. In the default C locale, isalnum accepts the same ASCII letters and digits as [A-Za-z0-9]. A test of the helper itself should pin the edges: 7 and 13 characters rejected, 8 and 12 accepted, ".kt4" rejected, and a dash or dot in the stem rejected.